The decomposition dialog's "In addition ..." window offers only the exact solver. For long series this is slow when only the leading components are needed. Users want to choose there between the exact method and a fast one that finds only the first P components. The fast method proposes fewer components at a given lag and has no precision setting. The choice should be remembered for the next opening and for later lag changes, and the proposed component count should follow it. The dialog tests need to cover this behaviour and match the sub-dialog's new preparation arguments.

Today `TFormParConstrAdd::Prepare` takes one maximum, a component count and a precision. The tests here call it as `Prepare(11, 5, 6)` and similar. `TFormPrmConstrn::AskAdditional` computes that single maximum with `MaxComponents(lag, length)`, and `LagChanged` resets the count to that maximum. Nothing carries a method choice, so a fast solver cannot be offered. Its component limit also differs from the exact one: the chain test expects L - 2 at lag 20 on a 100-point series, where the exact limit is min(L, K).

The sub-dialog will take both maxima, the exact one and the fast one, plus the current method. I prefer this to passing the series length and lag into the sub-dialog. That way the limit arithmetic stays in `MaxComponents` on the parent side, and the sub-dialog only switches between two numbers when a radio button is clicked. Switching has to redo everything that depends on the maximum. The spin box range changes. Precision is disabled for fast. If "Maximum" is ticked, the count must jump to the new maximum. Routing the switch through the same code as the checkbox keeps those rules in one place. `Prepare` also has to untick "Maximum" before applying the method, so a previous opening does not leak in.

Some edge cases are already covered by the existing test and must keep passing with the new arguments. A count above the exact maximum comes down to it, as in `Prepare(4, 2, 20, 6, false)` giving 4. With an exact maximum of 2 the count box is disabled. "Maximum" is cleared on the next `Prepare`. I pass fast maxima smaller than the exact ones so those calls look realistic, and `false` so the exact limit governs them.

The parent dialog must store `Fast` in its params. It needs to read the value back after a confirmed hook and pass it into `MaxComponents` in `LagChanged`. Outside this file, the stage, the engine call, the report line and the texts change as well. That is background here.

The new test, `additionalMethodChoice`, should pin down several things. The method starts as exact. Clicking fast with "Maximum" ticked gives a count maximum of 18 at lag 20 on 100 points, and the value follows it. Precision is disabled under fast. After confirming with 5 components, the params say `Fast` and 5. Later lag changes then use the fast limit: 11 at lag 90 and 28 at lag 30, which probably means the smaller of L - 2 and K. Reopening must show fast already chosen with precision disabled. Clicking back to exact must restore min(L, K) as the maximum, 30 at lag 30, re-enable precision, and clear `Fast` in the params. Each hook returns false when a precondition fails. That way a wrong initial state shows up as untouched params rather than passing silently.